Shown numbers are formatted and read by two separate sets of routines: the grid's own number-text helpers and the calc module's fixed-decimal text with its own rounding rule. The two can disagree on how a figure is rounded or read, so a grid cell, a report and an export could show the same value differently. One rule, shared by every place that shows or reads a figure, is wanted.

Today calc's FixedText carries the documented rule itself. It uses 18 significant digits of the exact binary value, rounds the magnitude up when a cut-off digit is 5 or more (0.125 gives 0.13, 2.675 gives 2.67), gives zero no sign and gives no text for infinity or NaN. It takes an integer fast path, and a general path, detail::FixedTextFromExactDigits, is exposed only so a randomized test can hold the two paths equal. Separately, the grid has FormatFixed, ParseNumber, ReadCellNumber, ReadCellInteger and ParseInteger in grid/number_text.h, driven by a Separators struct. I am moving all of this into one shared numbers/number_text.h. The grid, its config reader and CalcEdit call numbers:: functions and pass only the decimal character, which fits the rule that digits are never grouped. The calc header keeps its locale-facing API but points to the shared file for the texts and the rounding rule.

With the detail function gone from calc's header, the fast-path test here can no longer compile, so it leaves this file. An equivalent check of the fast path against the exact digits probably belongs beside the shared code, and I still need to confirm it lands there. That test should cover halves and their nextafter neighbours, mixed signs, magnitudes up to 1e19, 0 to 6 decimals, signless zero and empty text for non-finite values.